When a project loads, most track visualisations and editors accept any track their record names, even one whose list does not hold them or one of the wrong kind. Only the salience image checks this, in its own way. All of them should refuse such a file in the same way, so nothing is left pointing at a track that may be freed first.

Today SalienceVisualisation::serialize reads its owner with Serialize::readRef and a dynamic_cast to TrackView. It then reads the data reference and the doubles. Only at the end, once the stream is known to be good, does it compare getHolder() with owner. Note grids, meter grids, band accents, the live pitch view and the two editors only check that the reference is a TrackView, and the drum strip also that it is a DrumTrackHost. The salience check is right, but it is a one-off. I am moving that rule into a shared readOwnTrack(in, what, kind) helper and calling it first here. The helper probably reports the missing track and the holder mismatch with a message built from "a salience image". That moves the holder check ahead of the other reads, which is fine, because returning early on damage refuses the whole load anyway.

The comment explaining why the holder must match moves to the call. Each other reader switches to the helper, and the MIDI-only ones pass TrackKind::Midi. Tests should cover a salience record naming a track that does not list it, a missing track, and the normal case.